The graph-colour window lets a user pick a new colour for one slot of a graph type, but the choice never persists: nothing writes it to the colour table or refreshes the in-memory colours. The user wants the picked colour saved and used by later graphs.

Today the header declares LoadGraphColors, which resets a graph type's 30 slots to defaults and reads its GCOLOR row from the colour table into g_graphColors. There is no shared place for the window to record which graph type and slot it is editing, and no write path. I'll add a global window state holding the window handle, graph type, slot, the colour text captured when the window opened, and the GraphColorChoice. I'll also add SaveGraphColor(slot, text), which takes the graph type from that state rather than as a parameter, so callers in the window cannot disagree with what it shows. It writes GCOL at the slot index, updates the table, closes it, and, once the table has opened, always reloads that type so memory matches the table.

The edge cases follow from that. A missing row, or a slot outside 1..kGraphColorSlots, writes nothing and returns 0. A table that cannot be opened returns -1, and so does a failed db_update. To avoid duplicating the open arguments, I'll factor the db_open call into a small helper shared by load and save. Tests should pin down that a saved colour survives a reload, that a missing row is left untouched, and that an out-of-range slot writes nothing.